Pressing Stop during a report run clears the run status at once, but the stopped run still finishes its current step. A second run can start in that gap. Starting a run should wait until the stopped one has really finished. The shell should also remember the report's state: never run, ran, cleared, or application selection changed since the last run.

Today ShellState holds the start and work folders (StartFolderOriginal, ProjectWorkFolder, ReportWorkFolder) but nothing about reports. The only sign of a run is EntReportRunStatus1, and Stop clears it immediately. The executing run, though, keeps going until its current step ends, so EntReportRunStatus1 cannot answer "is a run still executing". I considered reusing that flag or delaying its reset. That would change what Stop visibly does, and it would mix "a run is requested" with "a run is executing". So I am adding a separate RunActive bool, false by default, that is cleared only when the run really ends. Next to it goes ReportRunState, a std::uint8_t starting at 0. Its values are 0 never run, 1 ran, 10 cleared and 11 selection changed. It needs <cstdint>.

Each new field only matters if the rest of the program uses it, and that code still needs a look. The run path must set RunActive and must reset it on every exit, including errors and a stopped run. Otherwise runs stay blocked for good. The start-run check should refuse while RunActive is true. The clear action and the application-selection handler should set ReportRunState to 10 and 11. A test should press Stop and then Run right away, and check that the second run is refused until the first step finishes. It should also check that a run ending in an error resets RunActive, and walk through each ReportRunState transition.